When the simulated board restarts on the host (a plain restart, a boot-loader install, or a hardware watchdog), the controller program has no way to report which kind of restart happened. Scripts and tests that drive the program need it to be able to stop on a restart and exit with a status that encodes the restart kind. They also need to choose this from the command line or the environment. Normal interactive use should keep running the program again after a restart.

Right now main takes at most one positional argument, the state folder, which defaults to "var". It passes only that folder to host_prepare. The host layer therefore has nothing to go on when the board restarts. It cannot re-run the program with the same arguments, and it cannot decide to exit instead. I want host_prepare to take the full argv as a vector of strings plus an exit_on_restart flag. It will hand these to the restart monitor, which either execs the program again or exits with status 64 plus the restart kind. The monitor also restores the terminal before it does either.

Argument parsing needs care. The option can appear before or after the folder, so I scan every argument. "--exit-on-restart" sets the flag, and any other argument becomes the state folder, with the last one winning. SIGNCTL_RESTART=exit sets the flag too, and the command-line option can only turn it on, never off. I pass the whole argv, option included, so a re-exec keeps the same behaviour. I'll also move unistd.h out of the C++ standard-header group into its own group ahead of it. Tests should check that the option is recognised in either position, that the environment variable works, that the exit status is 64, 65 or 66 for the three kinds, and that the program runs again when neither is set.